Two frame sources, the video-file one and the camera one, each have their own copy of the same logic. That logic first hands out a frame held back while opening and then reads frames from the device until a read fails or returns an empty frame. The copies can drift apart. I want the behaviour defined in one place so both sources stay identical, with each keeping its own reaction when frames run out.

In `VideoFileSource::next` and in the camera source's `next`, the first step is the same. If `first_` is not empty, it is copied into `frame` and released. Otherwise `read(frame)` is called, and the source stops when that read fails or the frame comes back empty. After that the two differ. The video source just returns false, and otherwise increments `index_` and checks the frame size against `size_`. The camera source sets an error saying the camera stopped giving frames. Only the shared first step is duplicated, so I pull just that into a small template helper. It takes the held frame, the output frame and a read callable, and returns false on failure. The reactions stay in each caller.

I pass a lambda wrapping each class's own `read` rather than adding a base-class hook. That way `FrameSource`'s interface stays untouched, and the helper works with whatever the member `read` is. The edge cases should not change. The held frame is returned exactly once and then released. An empty frame from a successful read still counts as the end. Tests should pin both of these for both sources, and check that the camera's error text appears only on failure.